Window commands are looked up by string names such as "ActUndo" and "ActPaste", both in the main window code and across the tests and the benchmark. A typo or a renamed action only shows up when the code runs, as a null action or a failed assertion, and the enabled-state rules are spread over hand-written calls in several places. Commands should be identified by a typed identifier that the compiler checks. Each command should keep a readable name for test output and for the generated test-case names, and the tests should go on checking the same behaviour as before.

Today the window's Action accessor takes a name string. The command tests call Trigger with names like "ActAddItem". The parameterised table stores those names, and its name generator cuts the "Act" prefix off with substr(3). RefreshCommandStates enables actions one by one through Action("...") calls, and it loops over a literal list for AddSubmenu, Delete, Duplicate and Copy. Each of these string lookups can silently return null if a name drifts. The helper's ASSERT_NE catches that only in tests and only at run time.

The project is moving to a TCommandId enum, with CommandDef(Id) giving each command's definition, including its Name. Action then takes the id. On the window side, RefreshCommandStates calls ApplyEnabledRules. The paste-only refreshes in ShowItemContextMenu and ActCopyExecute call ApplyEnabledRule(TCommandId::Paste). RefreshMoveActionIcons fetches the back and forward actions once. In this test file I change Trigger to take a TCommandId and report CommandDef(Id).Name on failure. TCommandCase holds a Command id in place of a name. PrintTo and the test-name lambda pull the name from CommandDef, so the generated names stay as they were. That only holds if CommandDef's Name keeps the "Act" prefix, which I need to confirm, because substr(3) depends on it. If the names were ever shortened, substr would cut the wrong part, or throw once a name is under three characters.

I could drop the readable name and print the enum's integer value, but the test output and the parameter names would become meaningless. Looking the name up through CommandDef keeps them stable and keeps a single source of truth. In the CommandTable body I take the name once into a local and reuse it in the failure messages, so the expressions stay short.

The undo/redo round-trip test needs a different shape. Its run lambda took a const char* and compared it with the sentinel "Layout" to run the combo-box change in place of a command. With ids there is no natural sentinel, and putting one into the enum would pollute it. So run now takes any callable. A small trigger(Id) factory returns a closure over Trigger, and a separate layout lambda sets the combo index and emits activated(1). This is clearer than the sentinel, and the states it records stay the same: one before each step, then the final state. Because the closures that trigger returns capture this and Id by value, they stay valid until run calls them.

Every other test that checks enabled or checked state switches to ids. That covers AddSeparator, Delete, Duplicate, Copy, AddSubmenu, MoveBack/MoveForward with their "direction" property, Undo, Redo, Paste and SizeIndicators. The other test files (languages, settings, panels, pictures) and the duplicate benchmark need the same switch. I should check that no string lookup remains anywhere in the project, and check whether the string overload of Action is removed or kept.

The tests should go on pinning the same behaviour. The table cases keep their selection, button delta, item delta and snapshot expectations exactly, including AddSeparator doing nothing without an item selected and Duplicate taking no snapshot. Undo's enabled state must still track CanUndo after a change. Enabled states must still follow the selection through ApplyEnabledRules, which guards the refactor of RefreshCommandStates. Paste must still become enabled right after Copy, which exercises ApplyEnabledRule(TCommandId::Paste) in ActCopyExecute.